Capture only works for plug-ins that draw inside Render, in a window on the visualization thread, and that run a timer while the player is paused or stopped. A plug-in that draws into an embed frame, names its own window, or presents from a thread of its own is missed or captured stale. A plug-in without a timer aborts the run as soon as playback pauses. Frames can only go to a folder of PNGs, not to a live reader. I want all these plug-ins captured faithfully, frames optionally streamed to a reader, and the summary to say whether the frames are reproducible.

Right now `Capture::Run` has two paths. While the player is playing, it pumps messages, renders once and saves. When playing begins and the plug-in is believed to have a timer, it first waits up to `TimerPatienceMs` (2000 ms) for a tick. While paused or stopped, it saves one frame per timer tick, and if no tick arrives within that same 2000 ms it fails with "the plug-in presents no frames while the player is paused/stopped". `Save` finds the window with `FindThreadWindow`, which only looks at the calling thread's top-level windows, reads it with a fresh DIB every time, and writes a PNG.

There are several causes. Plug-ins that use the player's embed frames, or that hand the player a window of their own, are not the first visible top-level window on the vis thread, so the search finds the wrong window or none. Plug-ins that present on a separate thread have often not updated the window yet when Render returns, so the saved frame lags. A plug-in with no timer at all is a legitimate case, and failing the run when the player pauses is wrong. Also, the flat 2000 ms wait for a first tick is long for short frame periods.

My plan is to track the timer as a three-state value: unknown, yes, or no. The first wait scales with the frame period: eight periods, clamped between 200 and 2000 ms. Later waits keep the 2000 ms patience, because a timer that has ticked once may just be slow on a loaded machine. Once the plug-in is known to have no timer, pausing writes the picture as it stands once per frame period of real time (`frameMs_`, rounded up from `session.frameMs`) instead of failing.

For own-thread presenters I compare the picture Render left with the last frame written. If it is unchanged, or the plug-in is already known to present on its own, I poll every 2 ms for up to a frame period until the pixels change. A change marks the plug-in as own-thread. Eight quiet waits without any change mean the plug-in draws within Render, and I stop waiting so ordinary plug-ins aren't slowed. I prefer this over a fixed sleep after every Render: a fixed sleep costs every plug-in and still guesses. It does make own-thread output timing-dependent, which is why the summary must report it. `CaptureModule` copies that flag into `session.framesFromOwnThread`.

The work spreads beyond this loop. Window lookup becomes `FindDisplayWindow`. It tries the named window first, then the first child of an embed frame, then the thread's own windows, then any window of the process (passing the player window so that those window searches never choose it). It skips embed frames themselves. Reading moves into a `WindowReader` that keeps its surface between frames of the same size. Saving splits into `SaveRendered` and `SaveShown`, both going through one `Write`. `Write` writes the PNG only when a capture folder is set, sends the image to `session.stream` when one is open, and fails with a message about the reader going away when that write fails. The entry point opens the stream, uses `Capturing()` instead of testing only the capture folder, and prints where the frames went, in ms taken from `frameMs`.

Edge cases to handle: the frame limit checked inside the tick callback, the silent render when playback stops, and a read failure partway through the own-thread poll. Tests should cover these. A paused plug-in without a timer should produce frames, not an error. An embed-frame plug-in should be found through the frame's child. A Render-drawing plug-in should be reported as following Render after its quiet waits. An own-thread plug-in should be flagged. The stream should receive exactly as many frames as the count that is printed.